The draw-frame benchmark sets up its scene by hand: it loads the logo bitmap, makes the texture, builds the cubie lists, seeds the show and sets the projection from the client size. The saver and the tests now share one way to set up the scene and draw only what changed. The benchmark should follow that path so that what it times matches what the savers actually do each frame.

Today SetUpScene in the benchmark repeats the setup by hand. It assigns PendingBitmap from LoadLogoBitmap, calls MakeLogoTexture, calls BuildCubieLists, calls SeedShowRandom(0), and then calls SetProjection with ClientWidth and ClientHeight. The changed-only branch calls RedrawWholeFrame once and then DrawChangedFrame on each iteration. The saver's window code, the frame tests and the renderer tool are moving to BuildScene plus StartShow(seed). The saver and the frame tests now draw through DrawViewChanges with a ViewDamage per view, calling MeasureCubies before each frame's draws. So the benchmark should do the same, or it measures a path nothing else uses.

I'll replace the hand setup with BuildScene and StartShow(0), and pass 1024 by 768 to SetProjection directly, since that is the size of the headless context. The header render/scene.h is needed for this. In the changed-only branch I'll keep a zeroed ViewDamage. Each iteration then calls MeasureCubies, DrawViewChanges over the full rectangle with age 1, which models a buffer one frame behind, and glFinish, so the GPU work is counted inside the timed loop. The whole-frame branch stays DrawFrame.